The order list keeps each order only as the texts of its grid cells. Every action (verify, stop all, delete, modify, edit, the check for orders changed by another workstation) reads those texts back and parses numbers, type and status out of them again. A long stay's list is thousands of rows, and holding that many strings per row makes loading it heavy in both time and memory. I want the list to keep each order as it was read from the store, with real numbers, status and times. A row's cell texts should be produced from that order only when the grid shows them, and the actions should work on the orders themselves. What the grid shows must not change.

Today a grid row is an `OrderGridRow`, an array of `ColumnCount` QStrings. `gridRowOf` and `GridRowReader` fill it from a `Recordset`, a taken row, or a packed row. The reader shares repeated dose, amount and order-number texts between rows to keep a long list affordable. The actions work on `RowKey`, which the form builds from `TextMatrix` strings for type, class, order number, sub-number and status. The form then calls `CInt` on the grid text wherever it needs an order number. `showsAsStored` compares two text rows. So the grid's strings are the list's only model, and all the memo machinery exists to make those strings cheaper.

The cause is that the list keeps the finished text rather than the data. I want to invert that. An `OrderLine` holds `orderNo` and `subNo` as qint32, `type` and `status` as optionals, the texts as read, dosage, billing attribute and total costs as the QVariants the store gives, and the three times. A single `cellText(line, col)` produces a column's text. The form then keeps a `ListedRows<OrderLine>` bound to the grid with `cellText`, so presumably only the cells being shown get text. That makes the memos, the `OrderFieldPlaces` lookup, the packed-row read path and the `PackedRows` include all unnecessary. One `readOrderLines(SQLExcute&, BoundSql)` replaces the form's local `gridRows` helper. I could have kept the memoising reader and pointed it at the new model, but it only exists to amortise strings the list no longer stores.

For times I use a `ListTime` rather than QDateTime. It is the yyyymmddhhmmss digits of the local date and time, matching the form the store keeps, so a long list still avoids a time-zone conversion per cell. 0 means none and also stands for the store's date zero. A temporary order finished on verification has no stop time, and its cell must come out empty. `gridTime` gets an overload taking a `ListTime`, and `shownTime` gives back the local date-time to the minute, invalid for 0. A row whose time is not a date should fail the read outright rather than show garbage.

Sub-order rows need care. They carry no type, class, start, route, frequency, submission or department, so those fields stay empty or unset there, and `type` is an empty optional. Only a stopped main order shows its stop. `isMainOrder` stays defined by the class cell being non-empty, as the rules that act on rows have always told it. `statusValue` falls back to 0 for a missing status, which keeps the marker colour rule intact. A status outside 1 to 4 still yields no colour. `markerColor` now takes the line.

Several things change alongside this. `verifyChanges`, `stopAllRows`, `deleteSpan` and `actedRows` take a `std::span<const OrderLine>` so the form can hand over the listed rows without copying. `showsAsStored` compares lines, with the same status-versus-content rules as before. In the form, `rowKeys()` gives way to `lines()` and `line(row)`. `GetOrder` and `cbModify_Click` read the selected order's numbers from the line, which `GetOrder` narrows to qint16 for `readOrder`. `clearPatientView` clears the listed rows. The template list has its own reader, which is being reworked at the same time and probably needs a look for consistency.

The tests should build `OrderLine` values instead of text keys, with the sample rows using numbers and an empty type on sub-orders, and the existing delete, verify, stop-all and acted-rows cases should still hold. A new test should pin down `cellText` for a stopped main order: marker, type, the start, stop and submitted times to the minute, the trimmed text with its frequency detail, dose and billed amount. It should also show that a sub-order's row leaves empty what only its main order shows.